The planning run and the roster checker each decide on their own whether giving a person a shift breaks a rule: a limit on shifts, overnight or weekend shifts, or days in a row, too little rest, an overlap, or a forbidden succession. The two copies can drift, so a run may pass someone over while the checker says nothing, or the other way round. The slot explanation rebuilds its reason text from raw limits, and it should show the limit that was actually hit and, where a group sets it, which group. When a slot cannot be filled in full, the run should still take every open candidate it had so planning can go on.

Today `SlotFiller::passOver` walks the checks in a fixed order: shifts, overnight, weekend, consecutive days, then rest (returning Overlap when the rest is negative, and Rest when it is below `restHours * 60` minutes), then `brokenSuccession`. It returns only a `PassOver` value. The explanation code then reaches back into `data.limits` and `workDone` to rebuild the numbers for its text. For consecutive days it prints `work.run`, which is the run up to the last day worked and not the run that taking the shift would make. The roster checker keeps its own `kDefaultRestHours` and `kMinutesPerDay` and its own logic. The real problem is that the decision and its details live in three places.

I'm moving `WorkDone` and `PassOver` out of this header into a shared duty-checks header, and replacing `passOver` and `brokenSuccession` with one `breach()` that returns a `Breach`. That struct carries the kind plus what callers need: the limit, the count reached, the count before, the previous day and shift, the rest in minutes and hours, the succession, and the group the limit comes from. A `Breach` must convert to false when the kind is None, so that `fill()` can keep its filter as `!breach(...)`. I considered leaving `passOver` alone and adding a separate function for the details. I rejected it because every caller would then run the checks twice and could still disagree about which rule came first.

For edge cases, the rest check only applies when a rest limit is set and the person `hasWorked()`. A person without a rest limit has no rest or overlap check in the run, while the checker used an 8-hour default, so I still need to check where that default ends up once both use the shared checks. The consecutive run depends on whether `lastDay` is today, yesterday or earlier. A previous shift the set-up no longer knows must give an empty name, not a lookup failure.

`fillShort` is small. After `fill()` finds a slot impossible, it takes every row still in `m_open`, which is fewer than the slot needs. The explanation switches to the breach's fields, and the checker maps breach kinds to warning kinds and text. Tests should pin the order in which breaches are reported, the same kind coming out of the run and the checker for the same history, the consecutive count reported as the run before the shift, the group suffix appearing only when a group is set, and `fillShort` taking exactly the open rows and nothing more.